The backup no longer checks the base before copying. It now writes the new copy first and then checks that copy before it replaces the day's earlier one. The check runs on its own thread, and a cancel leaves that thread to finish on its own. The signal-during-backup test still describes the old order. It never ends the process while that check is still running. It should cover that case and confirm the program still ends cleanly.

Today senalEnElRespaldo has two rows. Both run the helper program with "respaldo" and a hard-coded "lento" disk. They send SIGTERM when it reports "respaldando" (an earlier copy exists) or "copiando" (no earlier copy). The test then expects dichosAlFinal of its output to be an empty list. The comment above it says the backup checks the base before it replaces or copies, which no longer matches: the new copy is written, synced and then checked. The risky new moment is a termination that arrives while the check's thread is still busy. A cancel returns at once and leaves that thread to end by itself, so the process has to exit without the thread saying anything or getting in the way.

I'll add a disk column so each row chooses how the helper behaves, rather than forking the test. The two existing rows keep "lento". A third row starts with an earlier copy in place, waits for the check stage ("revisando") and uses a mode that holds the check running. The helper probably needs to support that mode and announce the stage; that still needs a look. The test must show the signal lands during the check and that nothing is said at the end. I'll also update the comment to the new order.